The C API latency benchmark can only time raw predictions, either one row at a time or as a whole batch. It has no way to measure how long per-feature contribution requests take, even though those calls produce much wider output and are likely far more expensive. I want the tool to time contribution predictions for a full batch the same way it times batch raw predictions: one untimed warm-up call, then the best of the repeated runs. The usage text and header comment should list the new mode, and the existing single and batch modes should behave as before.

Today the tool reads a model and a binary file of float64 rows, works out the row count from the file size and COLS, and sizes its output buffer as rows times the value from QV_ModelNumOutputs. The single mode times individual raw predictions and reports p50 and p99. The batch mode times raw predictions over all rows, with the first pass at r = -1 acting as the untimed warm-up, and keeps the best time. Both modes hard-code QV_PREDICT_RAW. That buffer size only fits raw predictions. A contributions request returns more columns per row than the number of outputs, probably one per feature plus a bias term for each output, so passing QV_PREDICT_FEATURE_CONTRIB into the current buffer would fail the size check or be too small.

I plan to pick the predict kind from the mode argument, using QV_PREDICT_FEATURE_CONTRIB for "contrib" and QV_PREDICT_RAW otherwise. I'll size the buffer with QV_ModelOutputColumns for that kind instead of QV_ModelNumOutputs. Asking the library for the column count keeps the benchmark from hard-coding the contribution layout, which could change or depend on the model type. I still need to confirm that QV_ModelOutputColumns exists in the C API header with that signature and gives the per-row width for each kind. The batch call then passes this kind and a capacity of rows times columns. Contrib reuses the batch loop and its warm-up pass rather than getting a loop of its own, so the two report times the same way and stay comparable.

The single mode stays raw-only. Its warm-up and timed calls keep QV_PREDICT_RAW and use the new column count as the capacity. Because kind is RAW whenever the mode is "single", that count equals the number of raw outputs, so this mode behaves as it does now. A contrib result is much wider than a raw one, so rows times columns grows quickly for large inputs, and the malloc result is probably still unchecked. I also need to check how an unknown mode string is handled, since any non-"contrib" string maps to RAW.

The usage message and header comment must list contrib alongside single and batch. A test should run contrib mode on a small model and check that the predict call returns QV_OK and that the buffer matches the column count the library reports. It should also confirm that single and batch still print the same kind of output.